A fixed-width report whose header line is in small letters can be misread as this program's own layout. When a negative number is wider than its column's heading word, the field cut then splits the minus sign from its digits, as in "-616.82" under "Weight". Such reports should be read as plain bands with the sign kept on the number. Text this program writes itself, which may really end in a lone dash before a number that fills its field, must still read back exactly as written.

OwnLayout::add already notices when a field boundary falls between two non-space characters. It marks the line as cut and records whether letters were split. It does not notice a lone '+' or '-' left of the cut with a number right of it. The own-layout candidate therefore costs nothing extra for it, and it can beat the plain-bands reading, leaving the sign behind. I plan to count those lines as signsCut_, but only when the sign stands alone: at the start of the line or after a space, with kindOf of the word from the sign on being Kind::Number. merge has to sum the count, as it already does for wordsCut_. In candidatesOf I add the count to the piecesOnly term, the one named "fields of word pieces only", and I update that term's comment in kCostTerms to match.

I do not charge this cost everywhere. This program's own text can end in "-". So the charge applies only when namesOwn is false, which probably means the header is not in this program's own form. That is why I chose it over dropping the own-layout candidate outright. The tests should fix two results. The small-letter report must read "-616.82" whole under plain bands, decided by that term. "ITEM  PRICE" with "Sale -12.50" and CRLF line endings must still yield "Sale -" | "12.50" as own layout.